Game authors who run their scripts through the brim host get almost no feedback when something is wrong. Warnings triggered by their script calls end up only in the log file. Nothing says which script line caused them, and nothing at the end of the run says how many there were. A bad --game folder or a --screenshot path into a missing folder is not caught up front. --help prints only the usage line. Authors need these problems reported on the terminal and tied to their script lines. They also want an option that makes such warnings fail the run, so mistakes are caught early.

Today the host's option parsing is thin. HostOptionsOrExit handles --help by printing HostUsage alone. It resolves LuaRuntime, ScreenshotFile and InputFile against the start folder and returns without checking that GameFolder or the screenshot's target folder exist. A missing game folder therefore surfaces later and less clearly. A screenshot path into a folder that does not exist fails only when the screenshot is written. Both checks belong beside the other option handling and should throw EHostOptionError. The existing catch then prints "brim: ..." plus the usage text, the same way as other option errors. For --help I will print HostUsage followed by HostHelp, so the longer explanation shows only when asked for.

The bigger need is warnings. LogEngine writes warnings to the log, and the author has to go and read it. I want one place in main that sets up the shared AuthorWarnings, and I will call it right after the main form exists. It sets Strict from the new option, so in strict mode a warning ends the run as a script error. It sets Locate to ask form.ScriptHost for RunningPlace(). It routes LogEngine->OnWarning into AuthorWarnings.Warn.

Locate has to cope with ScriptHost being null, because warnings can fire before the host is created. In that case it should give an empty place rather than crash. The lambda captures the form by reference. That is acceptable only if the form outlives every warning, and I still need to check that the final steps do not run after the game object is destroyed. The summary goes in AddFinalStep so it prints once at exit. It includes the default log file's path when one exists and prints nothing when the summary is empty.

Other files change too. The argument readers should warn when a non-number is read as 0. The texture-section parser's problems should go through WarnAt with a place mapped from the script sources. A missing AllLua script should say on stderr where the host looked. Tests should pin down four things: the missing --game folder message, the missing screenshot folder message, that --help output includes HostHelp, and that a run with a bad argument prints one located warning plus the summary, or fails under strict.